Forms that print or change fonts still open Qt's print and font dialogs directly. Those calls bypass the dialog service, so tests cannot script them and they block on a real window. The print and font dialogs should go through the service like the other dialogs. Scripted tests should then be able to answer them, including cancelling.

Today DialogService covers message boxes, file names and modal forms. Its default showModal just runs the form's modal loop. There is nothing for choosing a printer or a font, so any code that needs one probably calls QPrintDialog or QFontDialog itself. I'll add two virtual methods with default bodies rather than pure virtuals. Then QtDialogService and any other subclass inherit Qt's own dialogs without edits, the same way showModal works. choosePrinter runs a QPrintDialog on the given printer, parented to QApplication::activeWindow(), and returns whether it was accepted. chooseFont calls QFontDialog::getFont preset with the current font and writes the result back only when ok, so a cancel leaves the caller's font untouched.

ScriptedDialogs overrides both. Printing takes the next scripted file name and sends the output to a PDF of that name, and an empty name means cancelled. Fonts come from a new queue. That queue must count in allUsed() and unusedScripts(). Tests should check that a cancelled font leaves the font unchanged, that an unused queued font shows up as unused, and that both dialogs are recorded as messages. The callers that open these dialogs directly still need to be found and moved over to the service.